On X11, each game tick sends its small changed areas to the display through Qt's own buffer. Today the program turns off X shared memory at startup to keep that cost down. I want changed areas to reach the window more cheaply than a full Qt repaint. The window must still stay correct: when the display loses the window's pixels and asks for them again, for example when the window is uncovered, it must show the last presented frame. It must not show an older picture left in Qt's buffer.

Today `PictureView::Show` calls `repaint(changed)` for every frame that changes anything, so every changed region passes through Qt's backing store before it reaches the display. To make that cheaper on X, `main` sets `QT_XCB_NO_MITSHM`, unless the user has already set it. The reason is that with shared memory each frame first waits for the server to finish with the last one. The other approach is to write a frame's changed areas straight into the X window. Once the view does that, `main` no longer needs to turn off shared memory, so that setting goes.

The direct path applies only once the window is exposed on X11 at one device pixel per pixel. The lookup happens once, after Qt has shown its first frame. If the whole picture changes, or the direct path does not apply, the view keeps repainting through Qt as it does now. The cost is that Qt's buffer falls behind the window. That should be harmless, because when the display asks for an area again, Qt repaints it through the view's paint, which draws the back buffer as it stands, that is, the last presented frame. This reasoning is the part I most want a test to pin down.

In the test I let events settle so Qt has nothing left to repaint. Then I fill a small blue rectangle and present it, so only a partial region changes. That frame should take the direct path. On xcb I then paint the window black with a raw GC and clear it with exposures on, which sends a real Expose. After settling again, I expect the "exposed again" picture. On other platforms the loss step is skipped, and the test only checks the ordinary path. The test now uses xcb headers directly, so the test target's linking still needs a look.